The vinyl lo-fi effect trusts whatever values it is handed. Warmth, noise and mix go straight into processing unchecked. Age, wow, flutter and wow rate are clamped, but NaN or infinity still slip through. A corrupt preset or a bad automation value can then push out-of-range or non-finite numbers into the audio path. Each setting should stay within its sensible range, and a non-finite value should fall back to a reasonable default.

At present, `VinylLoFi::setSettings` clamps `age`, `wow`, `flutter` and `wowRate` with `unitmath::clampFloat`, and it copies `warmth`, `noise` and `mix` as they are. I probably can't count on the clamp to catch NaN, because comparisons with NaN are false. An unchecked `warmth` or `mix` can reach the DSP at any magnitude. The other effects and the processor are moving to a shared helper, `safesetting::held`, which holds a value to a range and returns a fallback when the value isn't finite. I'll use the same helper here instead of adding ad-hoc `std::isfinite` checks, so every unit behaves the same way.

The ranges are 0..1 for age, warmth, noise, mix, wow and flutter, and 0.2..4 Hz for wow rate. For fallbacks I'm choosing 0 age, 0.5 warmth, 0.04 noise, full mix, 0 wow, full flutter and 0.555 Hz wow rate. Those should be checked against the parameter defaults. `updateAge()` runs after `age` is assigned, so it only ever sees the held value. A test should feed NaN, ±infinity and out-of-range values to each field, then check that the result is clamped or falls back, with finite output.